The GIF maker only accepts frames as picture files on disk. A caller that already holds the decoded picture in memory, such as the composite run that fits each photo to the card, has to write the picture out and have it read and decoded again. A failed save also reports only false, with no reason. The maker should accept an already decoded picture as a frame, producing exactly the frame the same picture would give from a file, and reuse it when it is handed in again. Saving should be able to say why nothing was written.

Today `AddFrame` reads the file and passes the bytes to `picture_for`. That function looks in the small most-recently-used cache for an entry with equal `file_bytes` whose size fits the canvas. On a miss it calls `decode_picture`, quantises the result, and trims the cache by entry count and total bytes. `AddFrame` then sets the canvas from the first picture, clamps the delay, and marks a frame as unchanged when it matches the previous picture. `Save` encodes and writes, folding every failure into a plain bool.

The composite run is moving to fit each photo to the card in memory. That image should go straight to the maker rather than take a round trip through a file, and the run wants to report why a save failed, not just that it did. I need a second `AddFrame` overload taking a `QImage`, and a `SaveChecked` that returns the `WriteResult` from `write_file`. `Save` becomes a thin wrapper over it, and the header has to pull in `common/files.h` for that type.

For a handed-in image to give the same frame as its file, both paths must share the tail of `decode_picture`. That tail is the scaling to the canvas (or to the natural size when there is no canvas yet), the flattening to opaque RGBA and the `natural_size` flag, so I'll pull it out into `fit_to_canvas`. For an image, the natural size is simply its own size. The rest of `AddFrame` (canvas, delay, unchanged check) moves into an `add_frame` helper so both overloads end the same way. I could have written a second cache lookup for images, but the lookup, promotion and eviction logic would then exist twice. Instead I'll make the cache routine a template taking a `matches` predicate and a `decode` callable, plus a partly filled `CacheEntry` to store on a miss.

The cache now holds two kinds of source, so `CacheEntry` gains an `image` field. The predicates must keep them apart: file entries match only when `image` is null and the bytes are equal, image entries only when `image` is set and compares equal. `QImage::operator==` checks shared data first, so the same image handed in twice is a cheap hit, while an equal copy still matches by pixels. The stored image counts toward the byte budget, so a `bytes()` member on the entry replaces the local lambda. Each overload copies `canvas` before the call, so its decode lambda always sees the canvas as it was when the frame arrived.

For edge cases, the image overload rejects a missing animation, a null image, and anything over the same `too_big` limits as files. Translucent parts should lie on white, which `opaque_rgba` presumably already provides on the file path, and that still needs checking. `fit_to_canvas` now also returns nothing if scaling yields a null image; the old code never checked for that. In `SaveChecked`, both "no animation or no frames" and an encode failure give EINVAL, which needs `<cerrno>`. Write failures pass through with their own error code.

Tests should pin down several things: a picture given as a file and as a `QImage` yields identical GIF frames, with and without a canvas set; repeating the same image reuses the cache and is marked unchanged; a file entry and an image entry never satisfy each other's lookup; null and oversized images are refused; and `SaveChecked` reports EINVAL with no frames and the write's error for a missing folder. The composer tests that compare fitted output against the canvases will exercise this end to end.